The driver step writes the viewer's run-time drivers into the viewer folder's "Engine01" folder, and on the way it deletes leftover ".old" files and moves held drivers aside. Nothing stops a folder between the trusted install location and the drivers from being a link or junction, so a user could send those writes, deletions and moves somewhere else. Also, to find out whether a viewer holds the drivers, the step deletes the marker driver first, so a failed or interrupted extraction leaves an incomplete driver set. The step should refuse linked paths, with the usual retry prompt, and leave the old set whole when it fails.

Today InstallDrivers builds the Engine01 path under the viewer folder, clears what an earlier run moved aside, and then tests the marker, Kernel01.dll. If the marker exists and RemoveFile fails, it treats the drivers as held and moves each one aside as ".old". Otherwise the marker is already gone when ExtractFolder runs. If that extraction fails or is cut short, the folder has the other four old drivers and no marker, which is neither the old set nor the new one.

I'll replace the delete with a probe. A loaded library cannot be opened for writing, so an IsHeld helper tries CreateFileA with GENERIC_WRITE, FILE_SHARE_READ and OPEN_EXISTING, closes the handle if it gets one, and reports held otherwise. Any failure to open counts as held, including one that isn't really a viewer's lock, such as access denied. That sends the step down the move-aside branch, which is the more careful choice. A marker that isn't held is no longer deleted up front. It gets replaced along with the others. That only keeps the set whole if the archive replaces the folder as a unit. The extraction tests now pin that down: a later entry that fails before anything is moved in leaves the earlier one with its old contents.

For links, I'd rather not write another folder walk here. The archive engine already has CheckNoLinkBelow, and the ActiveX control step uses it the same way. I get the trusted folder from GetInstallTrust for the viewer and return its result unchanged if it fails. Then I check from the trusted folder down to Engine01 before any deletion or move. According to its test, the trusted folder itself is not examined, only the folders below it. A link found there returns ResultFailed, the same result a held driver gives, so the user gets the existing prompt and a retry checks again. I considered a distinct result code, but that would need new handling wherever the step's result is read, and retrying is the right response anyway. The cause is filled in but not used here. Logging it might help later.

One check at the start doesn't cover the time between it and the writes. So before ExtractFolder I hand the trusted folder to the archive with SetTrustedFolder. According to the archive's contract, it checks the path again for every driver, both when the driver is written beside its target and when it is moved in, and it writes all five before moving any in. If SetTrustedFolder fails, that probably means it couldn't copy the text, so I report ResultOutOfMemory. I reset it to nullptr right after the extraction whatever the result, so a later step using the same archive is not held to this folder.

The includes need the archive engine header for CheckNoLinkBelow and EngineCause, the String header for the trusted text, and WinApi for CreateFileA. The header comment of the file and the comment on kDrivers should now say that the marker is tested, not deleted, and why links are refused.

A test should cover several cases. A junction anywhere between the trusted folder and Engine01 fails the step and leaves every file, including the ".old" ones, untouched. An unheld marker survives a failing extraction with its old bytes. A marker held open for execution still takes the move-aside branch. After the step, whether it succeeds or fails, the archive no longer carries a trusted folder.